The fault-injecting test file system has fallen behind the file-system interface it wraps. That interface has moved to the base library. Listings now return each file with its attributes, and there are calls to read and set the process's working directory. The wrapper must compile against the new interface and be able to fail the new calls like any other. Tests that walk every call of an operation and fail each one in turn should not each write that walk themselves. They should share one, and be able to run it over an in-memory file system as well as the real one.

Today the wrapper passes each call on to the file system it was given and records it as "Operation name". It fails the call whose number is `failAt`, counted from 1, with the chosen error, and it can cut reads short. It includes the header from its old place under scenery. Its ListFiles still takes a vector of plain names, so it no longer overrides the base class. It also has no override for GetWorkingDirectory or SetWorkingDirectory, so the class stays abstract until both are forwarded.

I switch the include to the base header and forward ListFiles with FileEntry values. It keeps recording an empty path for ListFiles, because the scratch folder's name differs from run to run. GetWorkingDirectory takes no path, so it is recorded with an empty one. SetWorkingDirectory records its folder, as Delete and the rest record their paths. Any test that compares call lists needs a look, in case that folder is a scratch name.

The second need is the loop itself. The tests probably each build their own loop around `failAt`, which invites drift. I declare one shared loop. It runs the operation once with no failure, then fails call 1, call 2 and so on. It stops when a run makes fewer calls than the number it was meant to fail, which means every call has failed once. `arrange` gives back a fresh file system before each run, so state from one run cannot leak into the next, and an in-memory system can be used there. Each run's outcome is passed to `check` as a small record: `failAt`, with 0 for the run without a failure; the failed call's text; every call made, the failed one included; and the message of the Error raised, or "". The record also has a helper, `After`. It asks whether a call before the failed one starts with a given prefix, so a check can say which steps were done before the failure.

Tests of the loop should pin down several things. The first run fails nothing. The loop ends exactly when a run makes fewer calls than its `failAt`. `failedCall` matches how the wrapper records calls. `After` looks only at calls before the failed one, never at the failed call itself. The definitions still have to be written in a support source file, with the failed call named in the trace around each check.